The drift test's "content changed" case does not prove what its name says. Writing new content to Fresh/a also moves the file's modification time, so the case passes even if only the time is checked. That makes it a copy of the "time changed" case, and a change made by something that keeps the timestamp could go unnoticed with no test failing. The case should show that changed content alone still marks the file as modified. A few rows in the same tables look like they no longer pin down anything of their own and should be trimmed.

Today the "content changed" row writes "changed" into Fresh/a and expects the file to be reported as modified, left in place and still recorded. The next row, "time changed", only ages the same file and expects the same outcome. Because writeFile updates the modification time as a side effect, the first row takes the same path as the second. If detection rested on the timestamp alone, both would still pass, so the table claims more coverage than it has.

My fix is to keep the timestamp out of the picture. Before writing, I read the file's last_write_time through std::filesystem. After the write, I set it back to that value, and I rename the row "content changed, time kept" so the name states the condition. I prefer this to re-aging the file or comparing times after the fact, because putting back the exact value we read needs no tolerance and no sleep, and the row then differs from "time changed" in just one way. Restoring the value the file system itself gave us should round-trip on any file system.

One edge case remains. The new text is probably a different length from the original, which looks like "aaa" going by the equal-file rows, so the size may differ as well. That still leaves the row pinning a content change the timestamp does not show, which is the gap. An equal-length variant would be stricter, and I might add one later.

While I am in this table, some rows seem to repeat others. "replaced by an equal file, then installed over" copies an equal file over Fresh/a with its time, then installs newer content. It probably shows nothing that the rows around it, which age Fresh/a and reinstall, do not already show, though I still need to confirm that before dropping it. "another templates folder recorded" sets up a second home with its own RealFileSystem, TemplateInstaller and ManifestRecorder inside a drift row. It is heavy for this table and probably belongs with whatever tests cover manifest locations. I need to check that such a test exists before I remove it. In the table of manifests that get refused, "format 0" sits beside "later format" and "folders in format 1". It likely adds nothing if earlier formats are refused by the same rule, and I should check the reading code to be sure.

The new row has to give the modified outcome with aLeft and aRecorded while the time is unchanged. The remaining rows have to pass as they do now.